When a checked write has an expected digest, the output is written to the temporary file first, and only after that is the payload hashed, so the two steps run one after the other. For large outputs this adds wall-clock time. The hash should be computed while the write is happening, and the result should stay exactly the same.

Right now, `write_checked` releases the GIL, creates the `TempFile` and writes `d.sv`. Once the GIL is back, `settle` gets a lambda that runs `qh7::sha256_bytes(d.sv)`, probably only when `expected` is not None. The hash and the write each only read the same bytes, so they don't need to run in sequence. I'll start a `std::thread` to compute the digest before the write, but only when `expected` is set, and join it before the GIL is reacquired. The lambda passed to `settle` then returns the precomputed digest, or hashes the bytes itself if the digest is empty. I'm not using a pool or async wrapper because this is one bounded task per call.

Edge cases. If the thread can't be created, that throws `std::system_error`. I catch it and fall back to hashing after the write. If `emplace` or `write` throws, I still have to join the thread before rethrowing, or `std::terminate` will fire. Tests should check that a matching and a mismatching expected digest behave the same as before, that an empty payload still settles correctly, and that a failed write doesn't abort the process.